When an item's comment or flags change, the browser windows do not refresh the right row. The notification puts the volume and the item key in the wrong slots, so the receiving window reads them swapped. Item changes should show up immediately in every open window.

Right now itemCommentChanged and itemFlagsChanged broadcast an AppMessage with volumeId in the wParam slot and itemKey in the lParam slot. The browser model's receive handler for kItemCommentChanged and kItemFlagsChanged reads the item key from wParam and the volume from lParam, then calls refreshItem(lParam, wParam). With the current order the volume id is taken as the item key and the item key as the volume. The volume check against openVolumeId_ then probably fails, so the changed row is never read again.

I could change the receiver instead, but the browser test already sends kItemFlagsChanged with the item key first and the volume second. So I will fix the sender: swap the two arguments in both broadcasts, and add a short comment saying which slot holds which value. Other windows that read these messages probably expect the same order, but that still needs a look. A test should check that a broadcast flag change refreshes the marked item's row in the open volume.